A control (a Button or an Image) that shows a script Bitmap does not reliably show the bitmap's new pixels right after a script or native code changes them: by drawing into it, linking it to a source, or having a linked source publish an update. Controls need a direct way to learn that a bitmap's size or pixels changed. Every real content change should notify exactly once, after it is complete. Reads and publishing to other bitmaps should not notify. A listener or a bitmap must be able to go away first without crashes or stray calls, including across threads.

Today a bitmap has no way to tell anyone that it changed. Assign is an inline copy of m_image, and SetSize, SetImage, the loads, Fill and the copy that comes in from a linked source on UpdateDestinations all just write the image. MutableImage gives subclasses in-place write access with no follow-up step. A control that shows a bitmap probably holds its own copy or repaints only when something else prompts it, so it lags behind the script. I want the control to hold and render the new pixels straight after the call that made the change, with no event processed in between.

I will add a per-bitmap listener list. OnChange takes a std::function and returns a move-only registration, TKyrnBitmapChangeHook. Listeners run on the changing thread, in registration order, after the change is complete, so a listener that reads Image() sees the final size. I do not want a Qt signal here. The bitmap is a TKyrnObject and not a QObject, and a cross-thread connection would queue the call, which is exactly the delay I am removing. I also do not want raw callback pointers on the bitmap, because either the control or the bitmap may be destroyed first. So the bitmap owns its hook table through a shared_ptr, and the registration keeps a weak_ptr to that table plus a shared_ptr to its own entry. A registration that outlives its bitmap becomes disconnected, and IsConnected reports that. A registration that is destroyed first removes itself. This means the constructor and destructor can no longer be defaulted inline: the constructor has to create the shared table, and the destructor has to tear it down.

Reset has a strict promise. Once it returns, the listener is not running and will never be called again. If another thread is inside the listener, Reset has to wait for it. If Reset is called from inside the listener itself, it must not wait on itself; it just marks the entry dead, and the listener runs to its end. Resetting a later registration during a notice must stop that one from being called in the same pass. I therefore check each entry's liveness just before calling it, rather than working from a snapshot taken at the start.

Which operations notify matters. SetSize with an invalid size and LoadFromData with garbage still change the content, because they clear it, so each notifies once. SetSource copies at once and so notifies. A later update copied in from the source notifies again. The bitmap that publishes to its destinations does not notify its own listeners. Reads such as GetPixel and Encode never notify. Any subclass code that writes through MutableImage has to call NotifyChanged afterwards; that code still needs a look. The Button and Image controls then register a hook on their own bitmap. A listener may read the bitmap but must not change it.

The tests should pin down a table of changes with the exact number of notices each one produces. In every case where a notice fires, the size seen inside the listener should equal the final size. Both destruction orders need coverage, with ChangeHookCount returning to zero. A listener that resets itself and a later registration in the middle of a notice should produce the order "first", "first done", "third", "third".

A threaded test should hold a listener busy, call Reset from a second thread, and check that Reset has not returned until the listener is released, and that the listener is not called again afterwards. At the control level, a parameterised test for Button and Image should check that the held pixels and the rendered middle pixel agree after a direct draw, after linking, after publishing, and after a native source publishes and is then destroyed.